On Linux, middle-clicking in a text field pastes nothing. Other programs paste whatever text was last selected anywhere on the desktop, which is the X selection. The program's desktop layer can read the clipboard but not that selection, so middle-click paste cannot work. The selection's text should arrive with the same line endings as clipboard text.

Today QtDesktop::clipboard_text reads QGuiApplication::clipboard()->text() with the default mode, which is the ordinary clipboard. If the text has no CR, it rewrites the line endings, because other Linux programs end lines with LF alone and the program splits rows at CR. The Desktop interface gains a selection_text with an empty default. QtDesktop has to override it so that UserInput's middle-click paste gets real text.

The selection needs the same CR handling, so I move the body into a helper in an anonymous namespace that takes a QClipboard::Mode. clipboard_text passes Clipboard and selection_text passes Selection. Copying the loop would let the two drift apart. When supportsSelection() is false, as on platforms without an X selection, I return empty, which the caller treats as nothing to paste. A test should check that selection text with bare LFs comes back with the program's line endings, that text already containing CR is left as it is, and that unsupported or empty selections yield an empty string.